The language's command table couples every command name to its handler, so the script layer depends on every subsystem's handlers through the interpreter header. The language should know only the command names, with each subsystem supplying its own handlers at start-up. Tests should keep checking names, order and symbol kinds.

Today kCommandTable and kStatementCommands are arrays of CommandRow, each row holding a name and a handler. runCommand reads the handler out of that table using the symbol's ref. The header pulls in script/interp.hpp, and the table drags every handler into the language. I want the header to expose only names, kCommandNames and kStatementCommandNames, sized by counts that now come from the command handler header. Handlers then live on the interpreter, in in.handlers.commands and in.handlers.statementCommands, filled at start-up. runCommand indexes those with the same s.ref. registerLanguageSymbols installs from the name arrays, so a ref still equals the table position.

The test that checks table sizes and order has to follow. The first name is still "var" and the last is still "rigid.bbox". Every command name must still resolve to Tok::Command. It should iterate string_view names instead of rows. The constant table is unchanged, so its checks stay as they are. Whether every handler slot gets filled at install probably needs its own test.